The test helper that runs a program and captures its standard output and error hangs under Wine. Once any windowed program has run, Wine's desktop process keeps a copy of that program's standard handles for as long as it lives. The capture therefore never sees its pipes close, and the call never returns. The helper should finish as soon as the program has ended and its output is read, whoever else holds the pipe. Tests also need to start a program, read its output while it still runs, learn its process id, and end it on demand.

Today run_process makes two inheritable pipes and starts the program with their write ends as its standard output and error. It then starts two threads that call ReadFile in a loop until the read fails or returns zero bytes, which in practice means until every write end is closed. After the process is waited on, or terminated on timeout, both threads are joined. Under Wine the desktop process holds copies of the write ends, so ReadFile never reports the end, the joins block, and a timeout does not help, because the wait it guards is not the one that hangs.

The reader has to decide for itself when it is done. It should stop when the pipe breaks, or when the program has exited and nothing is left to read. I will poll with PeekNamedPipe. If bytes are waiting, I read no more than the number available, so ReadFile cannot block on a pipe that will never close. If nothing is waiting, I check the process handle with a zero wait. While it still runs, I sleep 5 ms and try again. Once it has exited, I peek again and stop only if the pipe is still empty, so output written just before exit is not lost. Each reader gets the process handle and closes its own read end when it finishes. I considered overlapped reads or cancelling the blocked ReadFile after the process exits. Both need more handle juggling than a short polling loop, and a few milliseconds of polling costs nothing in tests. Simply not joining the threads is not an option either, because they write into memory that goes away.

The second need is a program that runs in the background, so I am turning the logic into a class. Its constructor starts the program and the readers. wait(timeout) returns the same result run_process gave, and run_process becomes a thin wrapper around it. kill() terminates the program with exit code 999 and waits up to 5000 ms, as the timeout path does today. out_so_far() returns standard output collected so far, and pid() and started() expose the rest. Since callers read while the readers append, both buffers sit behind one mutex. I keep the mutex, strings and threads in a private Output struct, defined only in the source file, behind a raw pointer. The header then only forward-declares it and needs no mutex or thread include. Copying is deleted so the pointer and process handle are owned once. The destructor kills the program if it still runs, joins the readers, frees the struct and closes the process handle.

The ownership of handles changes. The read ends now pass to the reader threads, so the unique_handle wrappers go away. I close the write ends right after CreateProcessW and close the thread handle at once. If CreateProcessW fails, I record the failure, close both read ends and return with no process. wait() then returns an empty result, and the destructor finds nothing joinable. Joins in wait() and the destructor are guarded by joinable(), since wait() may already have joined.

Two edge cases need care. After a timeout the reader may still be sleeping, but the next poll sees the exited process and drains what is left. A holder like Wine's desktop may still write after our program ends, and I am fine with missing that.

Tests should check that a short program's full output and exit code come back, including output larger than the 65536-byte buffer. They should check that run_process returns after a windowed program leaves a handle holder behind. For a long-running program, out_so_far should show partial output, and kill or the destructor should end it without hanging. A missing executable should give started() false.